While a long step such as erasing flash runs, the tool shows nothing until the step settles, so at a terminal it looks stuck. When the user presses Ctrl-C, "Cancelled" goes to standard error, although every other outcome goes to standard output. The step that was cut short also vanishes from standard output. The wanted behaviour: a terminal shows the step in progress as it starts. A cancel leaves the interrupted step's line on standard output, followed by "Cancelled" there too. Because the output changes shape, the JSON schema number moves up, so consumers can tell.

Today the Windows flashing tests pin the old behaviour. The port listing is checked for `"schema"` equal to 1. The `--json` result line and each board log line are checked to begin with `{"schema":1,`. The Ctrl-C test checks that `flash.err` contains "Cancelled" and that the last line of standard output is "Waiting for command prompt...OK". That last check means the erase step, which was under way when the cancel arrived, leaves no trace on standard output, and the outcome appears only on the error stream. The cause is probably that status lines are written only in their settled form, with the "...OK" already attached. A step that never settles is therefore never printed, and the cancel message has always gone out as an error.

I want a status event to be able to mark itself as still in progress. On a live terminal the output writes "Polling..." straight away. When a note has to go to standard error, the output clears the line with a carriage return and erase-to-end-of-line, then puts the step back after the note. The settled "Polling...OK" finally replaces it. Off a terminal the output keeps writing settled lines only. I could print every in-progress line everywhere instead, but that would fill piped output and logs with duplicates and escape codes. Tying this to a live flag instead of the output format keeps plain text clean. Cancellation is the exception. The step it cut short never settles, so I write its unsettled text as a line of its own and then "Cancelled" on standard output, even when the output goes to a file. That is what the Windows test will see, since it captures output to a file.

The edge cases are a note arriving while a step is live, a step that is superseded by its settled form, and a cancel that comes in the middle of a step. The note has to land on standard error with the tool's name prefix. The line on standard output has to be restored, or replaced, without leaving the erased text behind. I still need to check how the JSON mode handles in-progress events. Probably it ignores them, since only settled facts belong in records.

Standard output now carries lines it did not carry before, including "Cancelled", so JSON consumers should be told. I am raising the schema to 2 everywhere it is emitted: the port records, the result object and the board log lines all share it. The unit tests for `PortJson` and `ResultObject` need the new number as well, and the port comment should refer to the output's schema, not a literal 1.

In the Windows tests, the port listing check, the `--json` result prefix and both log line prefixes become schema 2. The cancel test stops looking at `flash.err`. It requires at least three lines of standard output and compares the last three with "Waiting for command prompt...OK", "Erasing flash memory..." and "Cancelled". It keeps asserting that no xmodem transfer started after the cancel. A format unit test should cover both the live and the non-live case, checking the exact bytes on each stream.